The fuzz harness that turns raw input bytes into MIDI blocks only treats 0xf0 as a system-exclusive message. A sysex continuation starting with 0xf7 is never built, so that message shape never reaches processBlock or the hand-off checks. The harness should produce both.

In blocksOf, a byte from 0x80 up becomes a status byte, and its message takes as many seven-bit data bytes as that status needs. Only 0xf0 gets the system-exclusive path, which keeps collecting bytes until it reaches the end byte or m.size hits 8. A 0xf7 status is handled like any other status. It probably ends up as a single-byte message, so a multi-byte continuation packet never gets tested. Any code further down that handles a continuation on its own is therefore not exercised by the fuzzer.

The smallest fix is to let 0xf7 share the 0xf0 branch. It should not get a separate loop, because the rules are the same: run to the end byte or eight bytes, and a byte below 0x80 still starts the next block. One edge case is a continuation that is only the bare 0xf7. That is still a valid one-byte message. The header comment describing the input format needs to mention the continuation too. The invariants that already exist, that the hand-off keeps the last block with messages and keeps them in order, then also cover these messages.